Working out the next alarm only gives back a time. When several alarms are set for the same moment, callers cannot tell which of them will ring, so anything that wants to show or act on the upcoming alarms has to redo the search. The calculation is also tied to a schedule object's stored state, which makes it awkward to test directly. It should report both the time and every alarm due then.

Today `Schedule::nextAlarm` walks each of the `kAlarmCount` alarms and parses its time as HH:mm:ss, skipping invalid ones. For each valid time it scans from the wall date through seven days later and takes the first day that is after `now`, is in that alarm's day mask and does not match the alarm's `m_rang` stamp. It keeps the earliest such moment, compares everything in UTC, and finally turns the winner into a local-spec QDateTime. Only that time comes back, so which alarm, or alarms, it belongs to is lost. It also reads `m_times` and `m_rang` from the object, so tests have to build a whole schedule to reach it.

I will make it a free function that takes the times, the wall clock and the rang stamps. It returns a small result holding the time plus a bitmask of alarms. When a strictly earlier due time turns up, the mask resets to zero before that alarm's bit is set. When the due time equals the current best, the bit is added, so ties collect. Each alarm still breaks after its first matching day, so it offers only its own earliest time. If nothing qualifies, the time stays invalid and the mask stays empty. The local-spec conversion now applies only to a valid time. Callers in `Schedule` and the header declarations probably need updating to pass `m_times`/`m_rang` and read the time field. Tests should cover two alarms at the same moment (both bits set), an earlier alarm displacing a later one, an already-rung time being skipped, and the case where no alarm is valid.